The simulated USB device can only be made absent or present by hand. It cannot be unplugged partway through a measurement, once the host has read a given number of stream lines, and then come back later as a freshly powered-on instrument. Tests and the demo need exactly that to exercise how the host recovers when the device disappears and reappears.

At the moment the instrument counts the stream lines it has sent, in streamLines, but nothing records how many of them have reached the host. An unplug triggered by the sent count would fire too early, because lines can still be sitting in the output queue. So I am adding a second counter that goes up in TakePacket when the last byte of a stream line leaves in a packet, and is reset by "CST" together with streamLines. The driver's catch-up step compares that counter against the threshold for the planned unplug.

The return needs a way to reset the instrument in the same way a real one behaves after losing power. PowerCycle clears the partial request, the queued output, streaming, any stall, calibration and silence. It also restarts the uptime and writes a power-on entry to the log. Identity, conditions, the last error, the log itself, the request log and the test controls are kept. That way a test can still check what was asked before the unplug. A test should confirm the delivered count, including that it is reset on start, and confirm which state survives PowerCycle and which does not.